When a form is being designed, each small change calls the design environment's "modified" hook at once, so a burst of edits sends a flood of notifications and makes the environment redo its work many times. Change notifications should be coalesced, so that a run of changes produces a single notice shortly afterwards. Separately, the application's start-up time is taken from its own steady clock rather than the window layer's clock. It should use the window layer's clock, so that code comparing against the start time agrees with it.

Today DesignModified returns unless the application is in csDesigning. Otherwise it fetches KwApplicationHooks() and calls hooks.designModified on every single call. Property edits, moves and resizes in the designer can call it many times in a row, and each call goes straight through. I want a short window-less timer, 100 ms, to collect them. The first call starts the timer. Later calls do nothing while TimerRunning reports it active. When it ticks, the callback kills the timer, clears designTimer_ and only then calls the hook. Clearing first means a hook that marks the design modified again starts a fresh timer instead of being swallowed. A plain "pending" flag would also work, but asking the timer service about the stored id cannot drift out of sync with reality. It needs a TimerRunning query in the timers module and a designTimer_ member, starting at 0, on the class. TimerRunning treats id 0 as not running.

The callback captures this, so the destructor must kill designTimer_ before the object goes. A late tick would otherwise reach a freed application. I think calling KillTimer with 0 when no timer was ever set is harmless, but I should check that.

The local TickMilliseconds helper and the <chrono> include go away. state.startTick comes from ClockNow() instead, because the form side's first-show wait compares startTick plus MinTimeLoad seconds against ClockNow(). Two different clocks there would make that deadline meaningless.

Tests should pin down three things. Several DesignModified calls within the interval yield exactly one hook call after the timer fires. A call after that tick schedules another. Nothing fires once the application is destroyed. Also, startTick should match ClockNow() at the BeforeLoaded event.